Several test and source files drift from the project's current formatter settings: short loops are split across lines, long initializer lists and string concatenations are wrapped differently, and brace-initializers and empty for-clauses are spaced inconsistently. Running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The profile-file tests do what they should. The problem is layout. The Parse call in WritesReplaceInPlaceAppendToSectionAndKeepOtherLines breaks after the equals sign instead of after the opening parenthesis. The values array in EveryWrittenValueReadsBackUnchanged is packed into columns that the formatter no longer chooses. The WriteString loop has its body on a separate line, although the current settings probably allow short loops on one line. The other files have the same kind of drift: spacing in a brace-initializer and in an empty for-clause, and how the long expected-file concatenation in the survey test is indented. I want to make the tree match what the formatter emits. Hand-tuning each spot or adding formatter-off markers would only postpone the same churn.

Because this is whitespace only, what matters is that no token changes. The values array must keep the same twelve entries in the same order, ending with the 5000-character string. Otherwise the "k" plus index keys and the failure messages that print the index would silently shift. The split string literals and concatenations must still produce the same bytes, including every \r\n and the quoting in PubHistory. The existing tests should pass untouched, and no new test is needed. The check is that a second formatter run leaves these files unchanged.